The JsonReader member declarations have trailing comments that are aligned unevenly. The line_start_, scratch_ and depth_ comments do not match the formatter's layout. The project's formatter is being applied across the code base, so this file should match what the formatter produces. That way later formatting checks and diffs show no noise.

The private members at the end of JsonReader carry trailing comments. In the last group, the comment on scratch_ sits right after the semicolon, while depth_ and first_ put theirs in wider columns. The line_start_ comment is padded out to line up with a column that the formatter does not pick for that group. This is a layout issue and not a behaviour issue. The other files in the same sweep show the formatter's rules at work: a wider column limit, includes sorted plainly with quoted local headers among the others, and one-line structs expanded. This file only needs its comment alignment settled to match.

I am re-aligning the comments by hand to the formatter's output rather than tuning its config. The goal is that running the formatter leaves the file unchanged. Member names, types, initialisers and comment text all stay the same, so behaviour cannot shift and no test is needed. The check is that the formatter reports no further changes to this file.